The "other activities" page (entity, activity type, country, state and a comment box) uses its own older set of data-bound controls. Other pages are moving to the shared data-bound controls, such as the project page's name, status and nature fields. The page should move too, so its fields follow the same shared rules as the rest of the wizard. The state list should show each row as code and name side by side. The comment should stay limited to 60 characters. Choosing a country should still update the page.

Today the frame builds its four lookups as TDexComboDados and the comment box as TDexMemoDados, both from wizard/uDexControlesDados.h. Each one is bound in a single SetCampo call that takes the clone data source and a field name: IdLocal_Atividade, IdTipo_Atividade, Sgl_Pais, Cod_UF and kComentario. The lists are set later, in PreparaExibicao, through SetLista with a list dataset, a key field and a display field. The comment limit is set through SetMaximo(60). So this page keeps its own binding and writing rules while the shared family in components/utkvDBControles.h grows. That family now has a lookup combo that joins several list fields, and a memo with a typing limit.

I could add the missing behaviour to TDexComboDados and TDexMemoDados instead. That would leave two families of data-bound controls to keep in step, and the project page is already moving to the TtkvDB family. So I move this frame as well. Whether uDexControlesDados can then go away depends on its other users, and that still needs a look.

The work is mostly mechanical. Each SetCampo call splits into SetDataSource and SetDataField, because the shared controls keep those two apart. SetLista becomes SetListSource with the same three arguments. The memo limit becomes an assignment to Maximo rather than a setter call. The country combo keeps its AoFechar handler that runs PaisEscolhido inside TrataErros. The shared combo documents that AoFechar fires when the list closes or the control loses focus, so country handling should carry over. The header must change too. Its forward declarations and the member pointer types for edtEntidade, edtAtividade, lucPaisOutra, edtUF and edtInstituicaoOutra switch to TtkvDBLookupComboBox and TtkvDBMemo. The include in the implementation file moves to the components header.

The timing needs care. The controls are bound to dsrCloneOutraAtuacao in the constructor, but that data source gets its dataset only in PreparaExibicao. The shared controls call mostra() on each SetDataSource and SetDataField, so they must cope with a source that has no dataset yet. Their documentation also says nothing is written while the dataset is closed. The lists are likewise attached only in PreparaExibicao, and the combo re-reads its rows when the list was empty. That should cover lists that fill after they are attached.

Some edge cases matter here. The UF list passes "SGL_UF;DSC_UF" as its list fields. With the shared combo that shows as "DF - DISTRITO FEDERAL" while Cod_UF still gets the key. The memo stores line breaks as "\r\n" and writes as it is typed. I am not sure whether a break counts as one or two characters against the 60 limit, so that needs checking. A value the dataset refuses is now shown to the professor, and the control goes back to the field's value. That differs from whatever the old controls did, so it is worth watching on this page.

A test should open the page through PreparaExibicao with a clone record. It should check that picking an entity, activity type or state writes the chosen code into its field, and that the state entries read "code - name". Closing the country list should call PaisEscolhido. The comment should not accept more than 60 characters, and it should store its line breaks as "\r\n". With the clone dataset closed, changing a control should write nothing.